The additive row routines, AddSaturated and AddConstant, check whether the processor has AVX2 on every call. These rows run once per run of a sprite, so the check runs very often on a hot drawing path. The AVX2 answer should be settled once and reused. Results must stay identical: the same AVX2 path when it is available, and the same fallbacks when it is not.

At present, AddSaturated and AddConstant each call plat::ProcessorHasAvx2() every time they start, before deciding whether to hand the row to AddBytesAvx2. They are called once per sprite run, so that query lands in the innermost drawing loop. The processor's answer cannot change while the program runs, so I want to ask once and keep the result. A namespace-scope const bool, set from plat::ProcessorHasAvx2() and placed just before the AddBytesAvx2 template, does this and lets both callers branch on a plain load. A function-local static is the other obvious option, but it brings a guard check on each call. A global initialised at startup avoids that.

The thing to watch is static initialisation order. If any other global's constructor draws additive rows before this one is set, it would read false and quietly take the fallback. That would be slower but still correct. I still need to confirm that ProcessorHasAvx2 does not rely on other state being initialised first. OverPremultipliedAvx2 probably makes its own check, and I am leaving it alone. A test should compare AddSaturated and AddConstant against a scalar reference for counts below eight, exactly eight, and longer rows where the last group overlaps. That pins down the output, whichever path runs.